The Newton/BFGS fit needs a clear, testable rule for which evaluations also accumulate the meat (the robust-variance sums). Asking for it on every pass wastes work. Asking for it only where the stop is predicted sometimes leaves it missing, so an extra completing pass is needed. Callers should be able to pick strict prediction or a hedged rule that also takes the meat when the predicted gain is close to the tolerance. In both cases the meat must be present after convergence.

When `fit_newton` is asked for the meat, it has to decide on each pass whether to add `kMeat` to the sums it requests. The alternative is to rely on `complete()` to re-evaluate at the recorded point once convergence is known. Forming the meat costs something, so I want it only on a pass that is likely to be the last one. That depends on the predicted gain of the step against `tol`. The strict rule asks for the meat only when the predicted gain is below `tol`. If the prediction is slightly off, the fit stops on a pass that lacks the meat and has to fall back to completion.

I am adding a hedge as an option on `fit_newton` rather than moving the threshold for everyone. The strict rule is already correct, and some callers will prefer it because it asks for the meat less often. The hedged rule also asks for the meat when the predicted gain is under ten times `tol`. That costs an occasional wasted meat pass, in exchange for not needing a completing evaluation when the stop arrives earlier than predicted. Whichever rule runs, convergence, the pass count and the final log-likelihood should come out the same. Only the number of evaluations that carry the meat may differ.

To pin this down I need `ScriptedObjective` to count how many evaluations request `kMeat`. The scripted case uses a gradient of sqrt(1e-5), so the first step is predicted to gain, and does gain, 5e-6. That is above `tol` = 1e-6 but below ten times it. The next step is zero, at the optimum. The test expects three passes and convergence under both rules, and a meat in the result both times. The strict rule should make one meat request and the hedged rule two.